When the service cannot write a stored change to its disk (for example, a read-only Data folder), it gives the console no answer at all. The console just waits and never learns why. Such a change should be answered as not saved, with the request it concerns and the cause, so the user sees the failure.

Today ConsoleSession holds each answer until the change behind it is written. ReleaseHeld then drops any answer whose change was taken back. A refused add, modify, remove, standby record or password change therefore gets silence, and the read-only test can only check that nothing arrives within a second. I want a real answer in that slot, which needs a new answer code in the message code table. I'm using 313, the free number between 312 and MSG_RETRY_LIMIT at 314. Its payload is the request code as a u32 followed by a NUL-terminated reason, cut at a maximum length.

HeldAnswer has to remember the request code so ReleaseHeld can build this answer. On the console side, AwaitedAnswers must count stored changes per request and settle them either on this answer or on the data answer that confirms the save. The test should expect this answer for each refused change, with the matching request code and "Read-only file system" in the reason.